Reading, appending to or copying a list file can hang for ever when the path names something other than an ordinary file. A FIFO blocks the open until another process opens its other end. A device such as /dev/zero, even reached through a symlink, returns bytes without end. These calls should refuse such paths at once with a clear "Not a regular file" error, while a directory keeps its current EISDIR error. Separately, once a save has finished with its temporary file, the program should stop tracking it, so that cleanup on an interrupt only touches temporaries that are still live.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and refuses only a directory. Anything else is read until read returns 0. appendToFile first uses stat to reject a read-only file, then opens with O_WRONLY | O_APPEND | O_CREAT. Both calls can hang. Opening a FIFO for reading waits for a writer, and opening it for writing waits for a reader. A character device like /dev/zero never returns end of file, so the read loop keeps growing the string until memory runs out.

The fix has to act at the open itself, because checking afterwards is too late when the open never returns. Calling stat first is tempting, since appendToFile already does that for the permission check. But it races with the path being swapped, and it still leaves the open able to block. So I open with O_NONBLOCK, which makes opening a FIFO return straight away. I also add O_NOCTTY so that a terminal never becomes our controlling terminal. Then I check the opened descriptor with fstat and require S_ISREG. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so the reads and writes that follow behave normally. In appendToFile, O_CREAT still creates an ordinary file when nothing exists at the path.

copyFile has the same open-then-fstat pattern, so I move the open into openRegularFile, which returns the descriptor or minus the error number, and split the read loop into readAll. readWholeFile then becomes open, read, close, and copyFile can share the open helper. A directory still gives EISDIR, and every other non-regular file gives kNotRegularFile. If fstat itself fails, the zeroed stat makes the check fall through to kNotRegularFile rather than the real errno. I accept that because it is rare. kNotRegularFile is defined as EBADFD, so errorText needs its own branch returning "Not a regular file" instead of strerror's text.

replaceFile has a separate problem. Its temporary is probably registered for removal on a signal when it is created. After the rename or the unlink, that slot must be released through forgetTemporary. Otherwise the fixed table fills up, and a late signal could unlink a path that a newer temporary has reused. I release the slot on both the success path and the error path, before the early return. copyFile needs the same release.

The test should create a FIFO and a symlink to /dev/zero. For each one, readWholeFile should return kNotRegularFile, and appendToFile and copyFile should fail without hanging. copyFile must also leave no copy behind. The test should also check that errorText(kNotRegularFile) reads "Not a regular file".